Image printing on the POS printers does not work: printBitmap and printBitmapFile always fail with "not applicable" and send nothing to the printer. As a result, the sample receipt has no logo, and new-set requests that carry a base64 or data-URL image cannot be printed. Users need bitmaps, whether passed as bytes or as a file path, to print with the alignment, width, dithering and compression they ask for. Unreadable images and bad parameters should still fail without sending any output.

Right now CMPosPrinterCtrl::printBitmap and printBitmapFile ignore their arguments. They trace "image printing is not available" and return kErrNotApplicable, and the controller's new-set printBitmap passes nullptr with a length of 0. I am giving the printer implementation class its own image path, alongside the barcode one it already has. There will be public checkImageParameters, printBitmap and printBitmapFile methods that build into a CKQTQueue, so the control can hand the result to writeBuilt just as it does for barcodes and everything goes out in one write. Both entry points will share one private printImage that works on a CPosImageFacade. A separate frameImage will wrap the raster in the alignment escape and reset alignment afterwards. I am only forward-declaring CPosImage and CPosImageFacade, so the header does not pull in the image code.

The edge cases are as follows. Width is -2 for the image's own width, 0 or more for an explicit width, and anything else is a bad parameter. Alignment must be 0 to 2. The codes are 1003 for an unreadable image, 1004 for a bad parameter or an image too wide for the raster header, and 1000 when no bytes come out. The tests should cover several things: a 16×1 PNG centred produces a single write; alignment 3 gives invalid-parameter; unreadable bytes or a missing file send nothing; and the old set's compress flag switches to run-length bands.